The ServerLock tests check the access line that a connecting client sees when the server is locked. The simulated engine now seems to enforce the server's password itself. A test client that arrives without that password is probably refused by the engine before the library can judge it, so the tests no longer show the lock's decision. The greeting helper should connect clients in a way that lets the library decide every time.

Right now ftxGreeting builds a tstClientSpec from the name and the caller's info keys and then calls finConnect. If finConnect returns index 0, the helper reports "not connected" instead of a greeting. The simulation in other tests is getting closer to the real engine: bots are dropped at a level change, and banid kicks are carried out. So I expect the engine's own password check to turn away any client that lacks the password, and the expected greetings would then collapse into "not connected". My fix is to have the helper always append a "password" info key holding ftxServerPassword(). That gets every client past the engine, so what each test asserts is purely the library's lock verdict.

The caller's keys, such as zorv_pw, still go in first, and the password key comes after them. A test that passed its own "password" would end up with two such keys, and none does that today. In the case of fvoLockServer("") the comment needs clearer wording. The library lets the client in there, and in practice it is the engine's password that keeps the client out. The helper supplies the password on purpose, so "Member" still expects Clan privileges and "Visitor" still expects the locked greeting.